The render command's still output has no way to include the on-screen interface. A rendered frame shows only the scene, with no logo, mail link, credit, sound bars or poem stanza. That makes the stills poor previews of what a visitor actually sees, and useless for checking the interface layout without running the live app. I want an option on the render command that draws the whole interface over the frame in a fixed, presentable state, scaled to the output resolution. It should come with a GPU test proving each element actually lands in the image.

Today the overlay GPU tests draw individual pieces through the shared overlay, such as the sample sheet, and count lit texels in the readback. Nothing composes the full interface onto a render target outside the live loop. So I need a single routine that takes an Interface, the Overlay, the Journey, a viewport and a pixel scale, and draws everything into a texture view. It has to put the interface into a deterministic state first: a fixed time, and sound bars at a steady level. Otherwise stills would vary with playback state and couldn't be compared. Keeping it in its own ui unit, rather than bolting a still mode onto the interactive frame path, keeps the render command free of input and audio concerns.

The scale parameter matters. A 320×180 target at scale 0.5 should lay out as a 640×360 logical screen, so the overlay's width must read 640 and its scale 0.5. Link rectangles stay in logical units, so the test multiplies by 0.5 to find their texels. The journey needs at least one path spec, because the stanza and credit probably depend on it. A minimal PathSpec should be enough for the routine to run.

The test should pin down the state the still uses: overlay width 640, scale 0.5, ui.time at 10.0, and every bar at 0.2. It should also check that the logo, mail and credit rectangles each have more than five lit texels. The sound-bar rectangle is smaller, so it gets a lower threshold of more than two. Finally, the lower-left band just above the 12-pixel margin should hold enough bright texels to show the stanza was drawn. Saving a PNG helps for visual inspection. The render command's --interface flag also needs wiring to this routine.